The test that checks that the dialog's starting values are written back to the registry after a cancelled run only exercises the full emulated host. Hosts that never report an abort from abortProc follow a different path: the run finishes instead of being cancelled. I want the same test to cover both kinds of host, so that the stored last gamma, bias and contrast are confirmed for either outcome, with each case reported under its own readable name.

Today TheDialogStartsFromTheLastValuesOfAnEarlierRun is a plain TEST_F on RegistryTest. It stores 2.5 as kLastGamma, runs a 20 x 10 RGB document with abortAfter = 1 so the run is cancelled during its only tile, expects result 1, and reads gamma, bias and contrast back from kRegistryPath. FilterHost now carries a behaviour.profile of type HostProfile. In a plain host abortProc never answers true, so abortAfter has no effect. There the run probably completes with result 0 rather than 1, and the values the dialog started from should still be saved. The test as written would only ever check the full path.

I'll turn it into a value-parameterised test. RegistryRunTest derives from RegistryTest and WithParamInterface<HostProfile>. It sets host.behaviour.profile = GetParam() right after Load and expects 1 for Full and 0 otherwise. The three registry expectations stay identical, because they are the point: whichever way the run ends, the stored values must match the start values. I could have written a second copy of the test for the plain host, but parameterising keeps one body and makes the difference explicit in a single expectation. I instantiate it over Full and Plain with a name generator that yields "Full" and "Plain", so failures are legible. The other variants the benchmark accepts, plain-handles and plain-no-memory, probably don't need covering here. A comment above the class records why the expected result differs.